Reading long media playlists is slower than it should be, and much of the time goes into parsing each segment's #EXTINF length with the general number reader. Lengths are almost always plain decimals such as "4", "10.000000" or "3.336". I want them read much faster. The result must not change by a single bit from what the general reader gives today, and negative, malformed, empty and over-long values must keep their present handling. Segment timing feeds seeking and cue handling, so any drift would matter.

Today readSeconds trims the text and hands it to toDouble. A value that fails, is not finite or is negative is rejected; for "-2", "abc", "1.2.3" and an empty length, the tests expect 0. Anything longer is capped at kLongestSegment, which is 86400. This runs once per segment, and in a long playlist the parse costs about as much as the rest of reading the segment. I want a fast path for the common plain decimal, with everything else still going to toDouble.

Adding digits one at a time with a multiply by 0.1 for each decimal place would be quick, but it drifts from the correctly rounded value. Instead I collect the digits into an integer and divide once by a power of ten. Up to 15 digits, the integer is an exact double. Every power of ten up to 1e15 is exact too. So one IEEE division gives the correctly rounded quotient, which is what the general reader returns. Past 15 digits, and for a sign, an exponent, a second point or no digits at all, I return -1 so the old path runs. Plain results still get capped at kLongestSegment.

The test must pin this down exactly, so it compares with == and prints 17 significant digits on failure. The plain cases are checked against QString::toDouble: "4.", ".5", a 15-digit value, a 16-digit value that must fall back, and "1e1". I also cover surrounding blanks, a negative, non-numbers, two points, an empty length, and a value over a day that should be capped at 86400.